Looking up or comparing a DICOM record today means passing a bare group and element number pair everywhere, which is easy to get wrong and hard to read. Callers should be able to use a single named tag value for record comparison and lookups.

Right now TagRecord only offers Is(g, e) with two raw uint16_t arguments. Every call site spells out hex pairs, and nothing stops the group and element from being swapped. The dictionary generator is gaining a second output that produces named tag constants, and the list helpers FindTag, GetTagUS and GetTagText are getting Tag overloads. So the record type needs to accept a Tag too, through an Is(Tag) overload and a GetTag() accessor. To get the Tag type, this header will include the Tag header from elements.

I keep the existing two-argument Is and only add the overload, so current callers still compile. The new one compares the same two fields and has no behaviour of its own. I am not changing the stored group and element fields to a single Tag member, because that would ripple into every reader and writer. GetTag builds the Tag on demand, which costs nothing extra. One thing still needs a look: whether the Tag header includes this one back, which would create an include cycle. A small test should show that Is(Tag) agrees with Is(g, e) when only the group matches and when only the element matches, and that GetTag round-trips both fields.